When an RTTTL text pasted into the import dialog won't read, the dialog only shows a message. The user still has to hunt through the text for the bad note. The dialog should stay open and select the offending part of the text, so it can be fixed in place.

At the moment, accept() calls formats::CheckRtttl with only the text and a problem string. On failure it shows kRtttlReadError plus the problem and returns, so the dialog stays open but the cursor stays where it was. The checker can now also report where the fault lies as a byte offset and length into the input, taken before the newlines are stripped. So I pass a span in and, when its length is above zero, select that range in text_. The user lands right on the token, not just a line and column in the message.

The catch is units. The offsets count UTF-8 bytes, but QPlainTextEdit positions count UTF-16 units. A non-ASCII name such as "tést" would otherwise shift the selection. I convert each end by decoding the byte prefix with QString::fromUtf8 and taking its size. A zero-length span, such as a missing colon or a fault at end of input, leaves the cursor alone. The test should put a multibyte name and a newline in front of the bad token, then check that the exact selection is "16x#6", that the dialog stays open, and that the message says "(line 2, column 6)".